The notes reader takes the whole app context and reads the item type from its CurrentTipo. So every caller that wants notes, or a catalogue tree, for a type other than the current one has to swap the context's type in and restore it afterwards. The reader should take the type it works on as an argument. It should only need database access.

Today readTableNotes takes an AppContext and uses ctx.CurrentTipo to decide two things: whether the items are variables, and which metadata table, key and description columns to use. frmMetadati already lends the context a type and then restores it around fillsons, and the chart's year loader saves and restores SelectQuery and LastCode. That is fragile: an exception in between leaves the context altered. So I pass the tipo explicitly. I narrow the first parameter to a const Services reference, since the only thing the reader needs from it is openDatabase.

frmNota keeps its behaviour by passing m_ctx.CurrentTipo. That works because AppContext can still be passed where Services is expected, which I should confirm. fillsons gets the same treatment: tipo, level and the error log become explicit parameters. The test has to switch calls to pass ctx->CurrentTipo. It should still check that variables get series and year notes only for the table's own columns, and that indicators get their technical note with no years.